After a race, saving the ghost can fail, for example when something blocks the course's ghost file from being written. Today that failure is silent. Pressing S asks the question and then says "保存しました。" anyway. F3 drops the run and goes back to the title. The player believes the ghost is saved and loses the run. A failed save should name the file that could not be written, say the ghost was not saved, and keep the finished race so S or F3 can try again.

Separately, race keys and G in the selection lists act even when Alt or Ctrl is held. Those combinations belong to the menu and its accelerators.

In the finished state, stopCommand calls game_->saveRunAsGhost() and moves straight on to stopRace and the title music, without looking at the result. offerToSaveGhost does the same after the player says yes, then always reports "上書き保存しました。" or "保存しました。". saveRunAsGhost already returns a status, and I treat 0 as success because that is how the save is judged in the new path. The information is there; nobody reads it. A write failure therefore leaves the player with a false success message, or, with F3, with nothing at all and the run gone.

I'll put the save behind one private helper, saveGhost, used by both paths. It returns true when saveRunAsGhost returns 0. Otherwise it shows "ファイル <name> に書き込めません。" followed by "ゴーストカーは保存されていません。" through messages_.message and returns false. The name comes from ghostFileName(runLog.courseName()), converted with fromShiftJis so the course name shows correctly. In stopCommand a false result returns early, so the race stays in kFinished and the run log is still there. Enter and Esc remain ways to leave without saving. I could have made stopCommand ask whether to discard the run, but that adds a dialog to every failure. Keeping the state lets the player fix the cause, such as a folder or a read-only file, and press S or F3 again. offerToSaveGhost only shows its success line when saveGhost succeeds.

For the modifiers, keyPressEvent still records driving keys first. Before the per-state switch, an event held for the menu should be ignored and returned, so it travels on to the menu bar and the accelerators. Shift must not count, because Shift+Esc is still an ordinary Esc. The ghost toggle in the selection lists needs the same rule for G, so Alt+G and Ctrl+G leave ghostEnabled alone and show nothing. I'll check that the toggle's filter passes those through rather than consuming them.

Edge cases: a folder at the ghost path is an easy, portable way to force the write to fail, and it should keep failing on repeated tries. Each F3 must show the message again without leaving kFinished. Once the folder is gone, F3 must save quietly, with no message, and reach the title. The saved file must hold the same run, not a reset log. I also need to make sure a failed attempt does not half-write a file that loadGhost later accepts. That probably depends on how saveRunAsGhost opens the file, so it needs a look.

The header for the main window gets the saveGhost declaration, with a comment saying it reports which file failed and keeps the run. The implementation file needs the text-codec include for fromShiftJis and the ghost-toggle include.

The tests should pin this down. For the save: finish, stop the car, create a directory named Oval.gst, and answer yes. S shows the question followed by the failure text. F3, twice, shows only the failure text. The state stays kFinished throughout and the directory remains. Then remove the directory and press F3: no messages, the title state, a regular file, and loadGhost returning 0 with the same positive finish time as runLog. For the modifiers, Space and Delete with Alt, Ctrl or both during the race must not change the next camera mode or hide the cursor. After finishing, S, Space, Return, Enter and Esc with those modifiers must ask nothing, stay finished, keep the view and write no ghost file, while Shift+Esc still returns to the title. Finally, G with Alt or Ctrl on a list keeps the ghost on, and plain G turns it off with "ゴーストカーを表示しません".